Several files each define their own copy of pi, some as a truncated 3.141592653 and one in the complex-number code as a full-precision literal. The project wants a single, consistent source for pi so the duplicates go away. The complex root computation must keep using the full-precision double value, and its results must not change.

In this file, an anonymous-namespace kPi holds 3.141592653589793, and ComplexRoots uses it in three places. When the imaginary part is zero, the starting angle is kPi for a negative real part and 0 otherwise. When the real part is zero, the angle is kPi/2 or -kPi/2 depending on the sign of the imaginary part. In every case the step between roots is 2·kPi/n. Other places in the project are moving their truncated 3.141592653 copies onto a shared kPi header. That shared value is probably the truncated one, because phase words elsewhere are documented as hundredths of that value. So I should not point this file at the shared header: the roots need the double nearest pi. Using std::numbers::pi from <numbers> gives exactly that value, matches what one other file already does with pi_v<float>, and lets me drop the local constant.

The literal and std::numbers::pi should be the same double, so outputs should stay bit-identical, but a test should confirm it. The square roots of -1 should come out as ±i. A purely imaginary input such as 8i with n = 3 exercises the ±pi/2 branch. A general input checks the atan2 path and the 2·pi/n step. The build also needs C++20 for <numbers>, which the other file's use suggests is already the case.